In a decimal box, typing a number that contains the locale's group separator is mishandled: "2,5" in English does not come out as 25. Decimal boxes should ignore the group separator wherever it appears, so such input reads as the plain number and is then limited to the box's bounds.

Right now decimalValue passes the raw text straight to SqlValues::nzDouble and clamps the result to lower and upper. Per its comment, "no number" counts as 0. What nzDouble does with a group separator in an odd position is probably a strict parse: "2,5" under an English locale likely fails and ends up as 0 instead of 25. A user who types thousands separators loosely gets a silent zero or a wrong value. The format's group separator never carries meaning of its own in these boxes, so I want it ignored.

The simplest fix is to copy the text and remove QLocale().groupSeparator() from every position before parsing. That keeps nzDouble as the single parser, and the clamping stays the same. This needs a QLocale include. The decimal separator is left untouched, so "2.5" in English still reads 2.5. In a German-style locale the group separator is ".", and stripping it turns "2.5" into 25, which is consistent with the rule. The whole-number box below probably deserves the same treatment; I'll check it. A test should pin down that "2,5" reads 25 and "1,234.5" reads 1234.5 in English, and that a stripped value beyond the bounds is still clamped.